Visual FoxPro tables with nullable or varchar/varbinary fields keep a hidden null-flags field, but the work area does not honour it. When a value is written into a field that was NULL, the field still reads as NULL. When records are carried over from another table, the null and varying-length state is lost or copied as raw bytes. Writing and transferring should keep these flags correct, so that NULLs and short varchar values survive.

Today WorkArea::put encodes the value into the field's bytes and marks the record dirty. It never touches the hidden _NULLFLAGS bits. A nullable field that was NULL keeps its null bit after a write, so the value stays hidden behind NULL. The format notes say that writing a value into a field clears its null bit, so put should clear f.nullBit in m_record after it encodes. The codec's setFlag presumably treats a field with no null bit as a no-op, but I still need to check that.

Transfers match fields by name. If the destination has a type '0' field and the source has one too, transfersFrom would probably copy the whole flags field by name, even though the bit layouts can differ between the two tables. So I skip the null-flags field in transfersFrom. In appendTransferred, I copy each transferred field's null bit and varying-length bit one by one from the source record into the output, after its bytes are carried over. A field that comes from a table without flags then reads as clear. Fields with no match are never visited, so they keep the new-record default of every bit clear.

Tests should cover three things. First, putting a value into a NULL field makes it read back non-NULL. Second, appending from a table with NULLs and short varchars keeps both states. Third, appending between tables whose flag layouts differ maps the bits by field, not by position.